Today the shared library and every adapter link against the FastCGI engine. That pulls FastCGI code into libvantora.so even though only the vantora executable ever serves as a FastCGI application. The library should stay free of FastCGI code, and the executable should keep working as a FastCGI application exactly as it does now.

Right now TGeneralHttpEngine::Loaded checks IsFastCgiProcess(). If it is true, it reads FastCgiStartupState() and constructs a TFastCGIEngine directly with the socket, the thread count, all of the facade's settings and its event handlers, and then calls Start(). The facade and several other units include FastCgiEng.h, so the engine class is a hard link dependency of the library. To cut that dependency I am moving the startup declarations (IsFastCgiProcess, StartFastCgiUnit, the socket helpers) into a light header. The facade then asks a hook, CreateFastCgiEngine(*this), to build the engine. The executable installs that hook through InstallFastCgiAdapter. This is better than a dynamic_cast on TFastCGIEngine, because the cast would still need the class itself.

The facade now stores the engine as a plain THttpEngine*. EndResponseEarly likewise goes through EndFastCgiResponse instead of the cast.

I need to check what CreateFastCgiEngine returns in the library when no hook is installed but the process still looks like a FastCGI process. A null engine there would probably make Loaded return with nothing serving requests. Tests should pin down two things. First, the executable still starts and serves FastCGI with the same settings. Second, libvantora.so has no FastCGI symbols.